Waits in the test support time out inconsistently. IsolatedTest::EventsUntil uses its own ten-second limit and busy-yields, while other waits use a different deadline. A timed-out wait only returns false, so the test does not always fail clearly. All waits should share one deadline and fail the test visibly when it passes.

Right now EventsUntil keeps its own loop. It sets a steady_clock deadline ten seconds ahead and, until the condition holds, calls DoEvents and then std::this_thread::yield. It returns false once the deadline passes. The shared WaitUntil in support/Waiting already does the same job with a common deadline and a short sleep. I am making WaitUntil record a gtest failure when the deadline passes and take an optional pause between polls. With that in place, duplicating the loop here only keeps a second, shorter limit and a spinning yield that burns CPU. So EventsUntil should simply return WaitUntil(condition). The chrono and thread includes then go away, and Waiting.h comes in.

One edge case follows from this. A caller that used to check the false return itself now also gets an automatic failure, so the header comment should say the test is failed. Callers that re-assert may report it twice, which is harmless. A test should pin down that a condition that is already true returns at once, and that a condition that never holds fails the test by the shared deadline.